When a non-double array reaches an entry point, the rejection message always says "got a ... array" with "a" before the class name. For an integer class such as int32 that reads "got a int32 array", which is wrong English. The message should use "an" before int classes and "a" otherwise. The evaluator tests should pin this down for several classes, not just single.

The evaluator's EntryStopsBadCalls test feeds each input slot a set of bad arrays and checks the message it stops with. Today the only wrong-class case is a single array, expected to mention "got a single array". That is one of the classes for which the shared message format "got a %s array" happens to be grammatical. The message is being changed so that int classes (int8, int16, int32, int64) take "an". I need cases that tell the two articles apart. int32 should give "; got an int32 array". uint8 starts with "u" and must still get "a", giving "; got a uint8 array". So uint8 guards against a rule that looks for "int" anywhere in the name.

I replace the single entry with a small table of class name and expected fragment, and loop over it with a structured binding, so adding a class stays one line. For that I need std::pair from <utility>. I also prefix each expected string with "; ". That probably makes the check match the text right after "array" rather than any earlier occurrence, though I should confirm how the Bad message is compared. The array length stays equal to the good input's size, so the class is the only thing wrong with it.